Stepping through the log tree row by row, forward or backward (for example to search or move through every row), gets slow on large logs. Every step goes through the model's general-purpose index and parent lookups, and each of those searches the level lists from scratch. Walking the whole tree should cost little per step and still visit exactly the same rows, in the same tree order, as the model shows. This includes children that are only created on demand.

Today NextRow takes the column-0 sibling and checks for children through hasChildren and rowCount (or ChildrenExist when it must not create them). It then descends with index(0, 0, at) and climbs with parent() and siblingAtRow. PrevRow does the same through siblingAtRow before calling LastDescendant. Each of those calls probably resolves a pick through Child, Row or Parent in the event tree, and each is a fresh binary search. A full walk therefore pays several searches per row.

The tree is stored by pick position, so I can move along it directly. I build the column-0 index with createIndex using the same internal id, and read its pick with PickAt. A row's first child is always the next pick, p + 1. The following or preceding sibling comes from new NextSibling and PrevSibling calls on the tree, which take the row we already know so they can skip a lookup. I keep the created-children rule: I descend only if the pick has children and either we may create them or Created says they already exist, and I mark the pick created when I descend. At row 0, PrevRow still returns parent(at). The climbing loop still uses parent(), which hits the same lists repeatedly. So in the tree I also swap the plain searches for a galloping search that starts from each level's last answer, kept in a mutable hint vector that Reset and Add must maintain. The tests should walk the whole model forward from NextRow and backward from LastRow after each incremental load, and check that both walks match the freshly loaded tree's row order.